Sending a command text currently decides on its own when to stop. It reads the transfer state and the generation counter off the whole communication object and works out whether a Stop, "&Ende" or a restart has happened during its pauses. That ties the sender to the full object. The sender should work on the smaller link and leave the stop decision to the caller.

Right now SendCommandText takes the full VyperComm. It captures DownloadState and TransferGeneration at entry and builds a stopped lambda from them. That lambda is handed to each Pause, the 12 before the checksum, the 100 before dropping RTS, and 5 × CommandDelay at the end. This is the only reason the sender needs the transfer bookkeeping. Moving to a Link that exposes io, comVyper, SentCommand and CommandDelay lets it drop the VyperComm include. The caller then has to supply the stop predicate as a std::function<bool()>. I am not adding a flag or an overload, because the predicate is exactly what the pauses already consume. Every call site will probably need to build the old inTransfer and generation check itself, and those still need a look.

The tests call SendCommandText directly. They must now pass a predicate, and one that always returns false keeps the existing expectations unchanged: the wire bytes, one write per byte, the RTS state at each pause, and a single failure box with no pause after a failure. A further test could pin that a predicate turning true during a pause stops any later byte.